Enabling QinQ on a PON accepts an S-VLAN that the system reserves for its own use (the header names 4093 and 4094), so the operator can build a rule that collides with the switch's internal VLANs. The enable should refuse such an S-VLAN and hand back the reason line, as it already does for a bad C-VLAN text.

There is also no way to learn whether a QinQ enable or disable would be taken without applying it. Callers that validate settings first need that answer, with the same refusal text the commands print.

Today qelOltQinQEnable checks the slot and PON with pon_ok, the S-VLAN range 1–4094 and the two texts with texts_ok. Then it goes straight to the PON's entries and the chip. Only the SNMP table's forms refuse an S-VLAN in use, so the plain enable lets through a VLAN the switch keeps for itself. qelOltQinQDisable answers only after the fact, with 0, 1 or 2. Nothing gives a RuleResult for either operation. The other settings, such as the switch port speed and duplex and the auth lists, are moving to Check/Set pairs built on RuleResult.

In the enable I add a qelSwVlanFreeCheck call right after the value checks and before any entry is touched. When it refuses, I copy its text into `refusal` and return QinqEnable::refused. That widens what `refused` means, so the header comment needs updating to say it covers a system VLAN as well as a bad C-VLAN text. I could fold the system VLANs into kOltQinqVidRule's bounds instead, but the switch code owns that list, and asking it keeps one source of truth.

For the checks I follow the enable's own order rather than a looser subset. I check slot, PON and texts first, then the S-VLAN against kOltQinqVidRule with "Enable QinQ fail." as the text, then the free-VLAN check. Next I confirm that qelPortMask accepts a non-empty uplink. For the C-VLAN, I format it as "top-vid=%s" into an ACL_STR_BUF and parse it with qelMatchStrParse, the same match text the enable probably builds. Only then do I look at state. An S-VLAN the PON already holds gives "Current qinq vid was exist.". The check models an enable without `replace`, which is the point where the enable itself would stop. Otherwise the check needs a free entry (outerVlan 0) and an ACL id from qelOltAclSystemIdGet. Whether getting that id reserves anything still needs a look, since a check must not change state. The disable check is simpler: the PON must be valid, the S-VLAN must be in range, and an entry must hold it. Every refusal uses "qinq vid was not exist.". Range problems come back as rule_range and state problems as rule_state, so callers can tell them apart.

On edge cases: svlan comes in as long in the checks but int in the enable, and the rule check covers the range before any comparison with the 16-bit outerVlan. A very long C-VLAN text gets cut at the buffer size, and the texts_ok check ahead of it presumably keeps that from happening. An empty or null uplink is allowed, as it is in the enable.

A test should cover these cases. An enable with 4093 or 4094 returns refused with the switch's line and leaves the PON's entries unchanged. The enable check gives range for a bad slot, bad S-VLAN or bad C-VLAN, "exist" state for a held S-VLAN, and "Enable QinQ fail." when all entries are used. The disable check is taken only for a held S-VLAN.